The netplay test that plays a recorded versus match through a lossy, delayed relay runs its two cases (60 ms and 200 ms round trip) strictly one after the other. Each case is a host and a guest process that spend most of their time idle, waiting for frames to arrive through the relay, so the test takes about the sum of both matches. I want the two cases to run at the same time so the wall-clock cost is roughly that of the slowest case. Every current check must stay: exit code, the committed result line, no desync, matching checks, and some rollbacks.

Today the loop creates a `net_relay`, a host `side` and a guest `side` as locals inside each iteration. It starts the host, waits for "Waiting for a guest", starts the guest, then blocks on `guest.p.finish(120000)` and `host.p.finish(20000)` before moving on to the next case. The second case cannot start until the first match is fully over. Both matches mostly wait on network timing and use little CPU, so running them in series wastes time.

The fix is to split the one loop into phases. I keep the relays and both sides alive outside the loop, in vectors of `unique_ptr`. I use pointers because `net_relay` and `side` probably own threads, sockets or child processes and may not be movable, and the vectors would otherwise try to move them when they grow. The first pass builds each relay, asserts it is ready, and starts that case's host. The second pass waits for each host's "Waiting for a guest" line and then starts the matching guest. The third pass calls finish on each guest and host and runs the same expectations as before, with `SCOPED_TRACE` moved here so failures still name the case. The ports are already separate per case (27411/27412 and 27421/27422), so the cases do not clash.

One edge case: an `ASSERT` that fails in an early phase now returns while other processes are still running. Their destructors run when the vectors go out of scope, and I expect they kill or reap the children, but I should check `side` and `running_program` to confirm nothing is left behind. The finish timeouts stay the same (120000 for the guest, 20000 for the host). Since the clock now effectively starts earlier for the second case, those timeouts give it more real slack than before.

The replay synctest is being changed the same way, with `running_program` and `start_program`, so this test follows an established pattern. The test should keep asserting exactly what it did: exit code 0, the `committed_result` line for versus.ini appearing exactly once, no "desync" in either output, checks equal to `committed_checks()` on both sides, and a positive combined rollback count. I will add a short comment explaining why the cases run side by side.